The main list already honours View > "Look inside compressed data", but the strings window ignores it and only scans the raw file bytes. Text inside a .docx or other compressed stream never shows up there. With the entry ticked, the strings window should find those strings and place each one at the file offset of its stream. Progress should track the file, and problems such as a stream cut off at its limit should be reported to the user.

Today StringsWorker opens a FileSource on its path and hands it straight to scanStrings with a Sink that copies progress.bytesRead into the counters. Nothing in it knows about inflation. The main form decides inflation inline in ListBox1x, so the strings window has no way to ask for the setting. I'll pull that decision into a TForm1::inflateSettings() returning an optional, and have both windows use it. The worker then takes an optional InflateSettings, defaulted to nullopt so existing callers keep working. When it is set, the worker wraps the file in an InflatingSource and routes found strings through an origin-mapping sink, so each string carries its stream's file offset rather than a position in the inflated bytes. I'd rather reuse the same InflatingSource and origin pieces the list scan uses than build anything separate.

There are two edge cases. First, progress: bytesRead should come from the source's raw bytes consumed, or the bar would overrun totalBytes. Second, notes: the inflating source's notes must be copied out even when the scan throws, so I collect them in both paths and expose them through notes(). The window shows them after the strings, but not when it is closing. The test should run the strings window on a docx with the entry ticked and unticked. Ticked, it should find the sentence at the stream's offset; unticked, it should not find it.